The kept ground rays in the scene frame generator live in a hash table of full ground-ray records sized to every slot. Every rebuild allocates that whole table, reinserts the survivors, and has to skip empty records, while at most half the slots are ever filled. Memory and rebuild cost scale with the slot count, not with the rays actually kept, and the rays sit in hash order. I want the kept rays stored compactly in the order they were first cast, with a light lookup by direction. The rules must stay as they are: only rays from the last frame survive, the table never fills past half, and nothing is kept when not moving.

Today `groundRays_` is the hash table itself: `kGroundRaySlots` GroundRay records, open addressing keyed on the bit patterns of phi, dx and dz via `groundRaySlot`, with `state == kEmpty` marking a free slot and `groundRayCount_` tracking occupancy. `keepGroundRays` returns early when the key is unchanged and the count is under half the table. Otherwise it swaps the old table out if the key is unchanged, assigns a fresh table of default records and reinserts those entries whose stamp is exactly one behind the new `groundRayStamp_`. `castRay` probes until it finds a match or an empty record. It claims the empty one only if `2 * (count + 1)` stays within the table size. Otherwise it keeps nothing.

The cost comes from the layout. Each rebuild writes a full array of whole GroundRay records even though at most half can be live, and the reinsert loop walks every slot of the old table. I plan to split storage from indexing. `groundRays_` becomes a dense vector in first-cast order, and a separate `groundRaySlots_` of `uint32_t` holds 1 plus the index into that vector, with 0 meaning free. Empty means nothing is kept. Rebuilding then clears a small integer array and rehashes only the survivors. Survivors are compacted in place by the same stamp rule, so their relative order is kept. A different key clears the vector first. I considered keeping the single table and only shrinking the record, but the emptiness test would still be tied to `state`, and hash-order iteration would remain.

The pointer `castRay` hands on as `kept` points into `groundRays_`. So the vector must not reallocate between rebuilds. The half-full cap fixes the limit: after a rebuild I reserve `kGroundRaySlots / 2`, and insertion is refused once `2 * (size + 1)` would exceed the slot count. `emplace_back` therefore never grows past that capacity. The early-return test becomes `groundRays_.size() < kGroundRaySlots / 2` and checks `groundRaySlots_` for emptiness, which matches the old threshold. On the not-moving path I free both vectors, which replaces resetting the count. In `castRay` the probe loop now stops at a zero slot. If no match turns up and there is room, I append a record, set its direction bits and write its index into the free slot the probe stopped on.

One behavioural detail needs a look. The old rebuild also skipped records whose `state` was `kEmpty`, but every entry in the dense vector was claimed by a cast, so the new rebuild filters on the stamp alone. That is equivalent only if the code after the lookup, which the new design leaves as is, always stamps and fills a claimed record. I should confirm that in the `if (kept)` block. The slot values are `uint32_t(j + 1)`, so `kGroundRaySlots` must fit in 32 bits, which it should. I also make `groundRaySlot` inline since it is on the hot path of every ground hit.

Beyond this file, the class declaration drops `groundRayCount_` and gains `groundRaySlots_`, and the comment on `groundRays_` now describes insertion order. Any other code that iterates `groundRays_` expecting `kEmpty` holes needs checking, though probably none exists.

A test should check that casting the same ground direction twice in a frame returns the same record without growing the store. It should check that insertion stops at exactly half the slot count and resumes after a rebuild. Across builds with an unchanged key, only rays used in the immediately preceding build should survive, in their original order. A key change should drop everything, and a non-moving frame should leave both containers empty. Rendered frames should come out bit-identical to before.